Every part of the main window's behaviour (settings, photo, files, effects, printing, scanning, commands and so on) holds a reference to the whole window, so any area can reach any other through it. Nothing shows what an area actually depends on, the window has to expose every area to every other, and areas cannot be built or tested apart from the full window. I want each area to get only the form's controls and the specific areas it really calls, and to wire up its own controls and timers. Users should see no change in behaviour.

Today the window's constructor builds every area in its initialiser list, passing each one `*this` as a full `MainWindow&`, before any control exists. Wiring therefore has to wait. After `buildControls`, `buildHiddenSurfaces` and `buildTimers`, the constructor calls `connectSignals` on the tool panels, files, commands, clipboard-and-history and background. `buildTimers` also connects `tmrSettings` to the settings area and `tmrLoadPhoto` to the photo area itself. The window also offers helper accessors: `cboSelect()` reaches into `pnlScan`, and `toolButtons()` packs twelve buttons into an array. Because every area sees the whole window, the edges between areas are invisible. Commands call the other areas through hooks on the commands area.

The fix is to split what areas need from the window into a form type, `MainForm`, that holds only the controls, surfaces and timers. `MainWindow` derives from it. Each area's constructor takes `MainForm&` plus references to exactly the areas it calls: `PhotoDocument` takes settings, `CanvasTools` takes photo, tool panels and settings, `PhotoFiles` takes photo, panels, settings and tools, and `Options` takes tools. `MainCommands` takes a bundle of the areas it drives. Once areas get their collaborators as constructor arguments, the initialiser list can't work. Order matters, and the controls must exist before an area connects to them. So I build the areas in a new `buildAreas` step after the timers, in dependency order: settings and tool panels first, then photo and tools, the tool areas, files, the output areas, and commands last because they reference nearly everything. Each area now connects its own signals and timers in its constructor. That removes the separate `connectSignals` calls and the two timer connections from `buildTimers`.

I could keep passing `MainWindow&` and just stop using most of it. But that leaves the dependency unchecked, and the header would still have to include everything. Narrowing the constructor types lets the compiler enforce the boundaries. The window keeps accessors for start-up and tests only, not for areas to reach each other.

Two things still pull areas back toward the window: unloading the main window and showing the launcher. Rather than having areas include `MainWindow` and `frmLauncher`, I register those two steps once through a program-steps facility before building the controls. Areas then call the step without knowing who performs it. Because the window can be loaded more than once, registration happens again on every construction. I need to check that re-registering simply replaces the earlier callbacks. I also have to make sure `registerProgramSteps` is declared where the constructor can see it, since it is a free function defined after the constructor.

Other pieces have to change with this. The extra areas (crop, red-eye, colour-focus tools, email, slide show, help, options) become real objects owned by the window. `cboSelect` becomes a plain member on the form, so `SetMeUp` uses it directly. Include paths move to the shell, effects and canvas tool locations. In the commands tests, the hook table disappears. Commands whose areas are not built yet record a qualified name such as `Options::show` or `CropTool::DeleteSelection`, and the test maps those names back to its old short labels.

The tests should pin down that every toolbar command still reaches the same target as before, through those recorded names. They should also check that file commands still fire once their area connects itself in its constructor, and that the settings and photo timers still fire their handlers now that the areas connect them. Finally, they should confirm that loading the window twice leaves the unload and launcher steps working, with no double connections.